The stream page only offers MP3, Ogg Vorbis and AAC as broadcast formats. Users want to send Opus and lossless FLAC, both in Ogg, to the server and save recordings of them. Each stream needs the right mount and an honest announced format, and a bad bitrate or level must be refused in plain words.

Right now the encoder setup picks cmOgg when EncType2 is set and falls back to cmAAC otherwise. The header only knows Ogg Vorbis as the format that gets an Ogg mount: OggMount's comment and the Mount field's comment both say so. I add cmOpus and cmFlac choices in Run and handle them in one branch. Each value is checked against its allowed list (Opus bitrates, FLAC levels 0 to 8), and a value off the list is refused with a Japanese error text before any file is created. Both formats use OggMount, so I widen those comments to cover all the Ogg formats.

FLAC has no bitrate of its own, but the Ladio high-bitrate check and the announced format still need one. I put a named constant in the header next to kLadioDomain: 1411 kbps, the rate of 16-bit stereo PCM at 44.1 kHz, which is the most a lossless stream can take. Opus announces 48000 Hz, because it always decodes at that rate. Tests should pin down the exact command lines and formats, the refusal of values off the lists with no files left behind, and that the engine report now lists seven engines.